The parameter block's layout and the enable-mask bits are each written out by hand in several places. The test fixtures keep their own field-by-field table of offsets, types and defaults. The engine header has a stage-bit enum plus a second bit table kept in ParameterStage order, and the set-parameter test repeats that table. Nothing ties these copies together, so adding, reordering or retyping a parameter or group means editing every copy, and the copies can quietly disagree.

What I want instead: the parameter table and the order of the groups in EngineParams should be the only sources for layout and bits. The tests should still pin the 139-byte format and the mask bits to literal known answers, so that a mistake in the engine cannot confirm itself.

Today the block layout lives in two places. One is the parameter table, which blockOffsetOf walks. The other is kBlockLayout in the test fixtures, a 40-row list of id, offset, FieldType and default. LayoutMatchesParameterTable checks the two against each other, so it tests one hand copy against another. The enable bits are worse. The StageBit enum gives each stage with a switch a bit. enableBitOf(ParameterStage) then indexes a second array laid out in stage-number order: distortion, gate, SIM, lo-fi, gains, filters, EQ, noise. That is a different order from the bits, which follow the fields filters, distortion, EQ, noise, gate, SIM, lo-fi. SetParamTest repeats the same scrambled array, and it decides what counts as a switch with "id % 10 == 0 and not InputGain". All of this works, but it is three unlinked statements of one fact.

The root cause is that the bit a group owns is really its position among EngineParams' fields, and whether it has a bit depends on whether its stage has a bool in the table. Neither fact is written down anywhere the compiler can see. I'll make the group order explicit as a tuple of member pointers and derive each group's bit from its position in that tuple. A group gets a bit only if its stage has a Bool host type in g_parameterDefinitions, which leaves the gains at 0. kAllStagesMask then comes from the same tuple.

group<> and forEachGroup should walk that tuple too. Since they refer to it, their bodies have to be defined after the class, once the member pointers exist. On the fixture side, kBlockLayout can be built from the table with blockOffsetOf, hostType and defaultValue, and FieldType becomes an alias of HostType. The builder's array should be sized by kParameterBlockSize instead of a bare 139.

I considered keeping a hand table and asserting it against the derived one. That is exactly the duplication I'm removing. The risk in deriving everything is that the tests start reading the engine's own answers back. So the tests must hold literals. The layout test will list every offset in host order: each bool takes one byte and every other value four. It then checks blockOffsetOf(kParameterCount) is 139, instead of hard-coding index 40. The set-parameter test gets a small local function that returns literal bits 0x01 through 0x40 for the seven switches and 0 for every other parameter, the gains included. If the field order in EngineParams or the tuple is ever shuffled, the mask check fails rather than moving along with the change. I'll keep the check that a definition's stage is its id divided by ten.

The hand-written block keeps its 139 bytes but is regrouped as one line per stage, with a comment naming the values, and a static_assert on its size. A dropped or doubled byte then fails at compile time instead of shifting every later value. The layout test no longer compares ids against the fixture. That is fine, because the fixture now comes from the table and the check would be circular.

Edge cases to keep in mind. positionOf must fail to compile for a type that is not in the tuple, not return a wrong index; the recursion running past the end does that. The gains group has no switch and must give 0 both in enableBitOf and in the literal expectations. kAllStagesMask must still work out to the seven low bits. Call sites that used enableBitOf(stage) or the StageBit names still need a look and have to move to the per-group form.